The window size callback takes only a width and height, so whatever handles a resize has to update global screen state. The projection and screen size should belong to a view object that the caller owns and hands to the window layer. The window header should also drop test-only and unused hooks, so that it exposes just what the frame code needs.

Today WindowSizeCallback is a plain function taking width and height, and setWindowSizeCallback stores it and calls it once right away with the current framebuffer size. The GL test setup installs onWindowResize and then reads global screenWidth and screenHeight, so resize handling can only ever write to globals. I want a context pointer in the callback and an extra argument to setWindowSizeCallback, stored beside the callback. Then the caller can pass its own view and a small adapter can cast it back. A std::function would also work, but a C-style pointer pair fits the GLFW layer and keeps the header free of extra includes. The stored pointer must be reset in terminateWindowSystem together with the callback.

I am also dropping pollWindowEvents and resizeWindow. Every caller of them, probably the end-screen loop and some tests, needs a look before I remove them. The input include moves from app to game. For tests, I want the first resize to land in the supplied view before the first glViewport call, and later framebuffer resizes to reach that same pointer.